The functions that return the first few words of a table and the first few words of a KVTML file each carry their own copy of the same collection logic. A limit of zero returns nothing, a negative limit returns everything, and otherwise walking stops once the limit is reached. Keeping two copies invites drift. Both should share one definition while returning exactly the words they return today.

Right now tableWords and kvtmlWords repeat one body. Each returns early when limit is 0. Otherwise it calls forEachWord with a callback that appends each word and returns true to keep going while limit is negative or words.size() is still below limit. Only the forEachWord overload and its arguments differ: the table version passes english, italian, lesson and critical as a brace list, and the kvtml version passes english and italian. So the part that varies is "how to walk". I'll put the collection logic in a small template in an anonymous namespace. It takes the limit and a walk callable, and the walk receives the visitor to hand to forEachWord. A template with a generic lambda avoids another std::function layer. The visitor still converts to whatever forEachWord expects, probably std::function for the kvtml overload.

Edge cases to keep exactly as they are: limit 0 must not start a walk at all; a negative limit collects everything; a positive limit stops the walk right after the limit-th word. Tests should check these three cases for both a table and a kvtml file, including a limit larger than the word count.